When the program starts and finds any file named like the full-reset mark in the data folder, it treats it as a reset that a crash cut short and wipes all the draw's data. A stray or hand-made file with that name, in any letter case, can therefore erase a whole draw. Only a mark the reset itself wrote should count. For any other file, the start should wipe nothing, leave the file alone, tell the operator once and open normally. ZERA TUDO should refuse to overwrite or delete that file, and should work again once the file is moved away.

Today zeraPendente() answers only whether the folder holds the mark, and it is probably no more than a check that a file exists under that name. If it says yes, inicia() calls terminaZera() before any table opens. That finishes the reset: it drops the saved validations and deletes the movement, the prizes, the settings and the winners files. The mark is plain text, and its name, "ZerandoTudo.txt", is easy for someone to reuse. An empty file, someone's notes, or a copy made by hand all lead the next start to destroy a draw. The harm is large and cannot be undone, so the mark needs a content that only the program writes.

I'll give the mark a fixed first line, kPrimeiraLinha in arquivos::ZeraTudo, followed by a sentence for whoever finds the file, which carries the date and time the reset began. One function builds this text, and the reset writes its mark from it. A file counts as the mark only if it holds exactly that text, with a valid dd/MM/yyyy date, a blank and a valid hh:mm:ss time in the 19 characters between. Checking only the first line is what the new constant suggests at first, but it is too weak. A file with just that line, a mark cut short, or a mark with a note added by hand is no longer what the reset wrote, and I don't want any of them to trigger a wipe. To catch appended text, I read one byte more than the expected size. I open the file with links refused, and a file that cannot be read is not taken for the mark.

I won't delete or rename a foreign file either. It belongs to someone and could be anything. zeraPendente gains an optional out-parameter that receives the path of a regular file at the mark's name that is not the mark. inicia() records that path in a new member, m_marcaAlheia, which DataModuleCreate clears. ZeraTerminadoNoInicio then also returns a message for it, saying nothing was wiped and that the file should be deleted, renamed or moved. The caption stays "Zerar todos os dados do sistema.". The full reset itself must look before writing its mark. When a foreign file is there, it does nothing and reports "Nenhum arquivo foi apagado.", because writing the mark over the file would destroy the operator's content. The header comments for zeraPendente, the reset and ZeraTerminadoNoInicio need updating to match.

Letter case matters. The folder probably resolves names without regard to case, so "ZERANDOTUDO.TXT" has to be checked against the same rule. I need to confirm how DataFolder::resolve handles this rather than assume it.

The test should take the real mark from a reset killed right after it writes the mark, rather than copying its text into the test, so the expected bytes follow the program. The rows are: an empty file, other text, the first line in lower case, the first line alone, the mark cut short, the mark with a line added, and the name in capitals with other text. For each row, the start opens with nothing changed: the same file with the same bytes, the same directory listing, the tables as they were, and the old winners file intact. The test also checks that the message appears once with its exact text, that ZERA TUDO fails with its exact message and changes nothing, and that after the file is renamed ZERA TUDO empties the data and leaves the renamed file untouched.

The existing tests, which kill the reset at each step, still have to pass, since the mark they leave behind must be recognized.